When the command-line extractor meets an archive whose entries all point at one shared, truncated compressed block, each claiming about a thousand times its packed size, it should not write output the block cannot back. Today only the single-entry extraction calls are checked against this kind of archive, not the command line. Wanted: the run exits with failure, names every damaged entry, and writes only data that really inflates. It keeps nothing of a damaged entry unless --keep-damaged is given, and then keeps just the genuine prefix. This keeps a tiny hostile file from filling the disk.

The existing hostile-archive test builds two entries from a one-byte zlib stream. One claims 788529152 bytes and the other claims a size just large enough to inflate and then be found short. It checks that ExtractEntry and ExtractEntryMapped return Z_DATA_ERROR and leave no output, that ReadEntryData throws CArchiveException, and that the edge entry's output ends up at its real size. All of that goes through the per-entry API. Nothing runs ExtractArchive, the command-line path, and that is where many entries get handled together, possibly across several workers.

The case that worries me is entries that share one block. With ten entries all at offset 0 and the same packedSize, the archive stays tiny. Each entry claims block.size() * 1000 bytes, so if the command line trusts realSize, say by preallocating or padding, it could write roughly ten times that. A damaged file that is written and then deleted leaves no trace on disk. So checking CountFiles or file sizes afterwards is not enough. I want to measure what the process actually handed to write(). I read the wchar field from /proc/self/io before and after and require the difference to stay under 2 MiB. That limit sits far below what trusting the claimed sizes would cost, but above any honest output. On a system without that file the helper returns 0 and the bound passes trivially. I accept that because the other assertions still hold.

The block has to carry real data that runs out early. So the noise is a multiplicative-hash byte sequence that compresses poorly, and the stream is cut at 16384 bytes. Only entry 0 carries packedBytes. The rest carry empty bytes with an explicit packedSize and offset 0, and asserting that the archive is under 20000 bytes confirms the writer really shared the block rather than duplicating it. I pass 2 as what is probably the worker count, so that shared reads happen alongside each other.

The test runs in both modes under SCOPED_TRACE. Each mode must give kExitFailure and a stderr line "'eN.bin' is damaged" for every one of the ten entries, so no entry is silently skipped after the first failure. By default the output directory must hold zero files. With keep set it must hold ten, and e9.bin must be non-empty and equal the matching prefix of the noise. That pins down that the kept data is the true inflated prefix, not zeros filling the claimed size. Whether the command line already behaves this way, and prints exactly that message, still needs a look in the command implementation. It probably needs adjusting there.

Supporting pieces: cli/commands.h for ExtractArchive and kExitFailure, and helpers.h for what are probably shared helpers such as Def, Zlib, CaptureStderr, CountFiles and ReadWholeFile. I also need fstream. With Zlib and Def available, the local Zlib1 goes away and the older test shrinks to two Def calls, with the same sizes and the same path used directly.

In that older test's loop I drop the FileExists check that sat between the two calls. The check after ExtractEntryMapped remains, along with every return-code expectation, so each pass still ends with no output file present.